Requests our client sends to the QORControl service write an empty string parameter as a self-closing element such as `<RootTid/>` or `<filter/>`. They also leave a line feed inside text unescaped. We want an empty string always sent as a start tag directly followed by its end tag, for example `<filter></filter>`. We also want a line feed in text sent as `&#xA;`, the way a carriage return is already sent as `&#xD;`. That makes the bytes on the wire fixed and unambiguous for every string argument. The request tests should then check this exact form.

Right now the request tests in this file expect the runtime's default string writer output. An empty char* argument comes out as a self-closing tag. That covers `RootTid` in GetAlerts, `protocolfile` in OSExecute, `filter` and `statecookie` in ReadLogFile, `endtime` in AnalyseLogFiles, and both analyse time fields in CreateSnapshot. In the TextIsEscaped case, `&`, `<` and `>` are escaped, a carriage return becomes `&#xD;`, and the double quote, the tab and the line feed pass through literally. The comment above that case says so directly. It argues that a line feed can stay as it is because an XML reader sees the same text either way.

That argument holds for a conforming parser. It is weaker for a peer that compares or splits text itself, or that normalizes line ends before it parses. Once the carriage return is escaped and the line feed is not, a `\r\n` pair goes out half escaped, which is an odd mix. For the empty elements, the reading side already has a rule in `qor_instring`: a start tag and an end tag with nothing between them give the empty string. A self-closing tag is the one form we emit but do not state a reading for. Sending the explicit pair keeps the writer and the reader symmetric, and probably avoids a server treating `<x/>` as absent rather than empty.

I could try to get this from runtime flags, but I don't know of a soap mode that changes only these two things for strings. Touching global output modes would risk every other element type. So the plan is a dedicated writer, `qor_outstring`, that takes exactly the arguments of `soap_outstring`. It forces an empty string into `<name></name>` and writes a line feed as `&#xA;`. Everything else stays with the runtime, and it sits next to the existing `qor_instring` counterpart. Keeping the signature identical means the string serializers can call it in place of the stock function without any change to their calling code. How that hookup is done across the generated serializers still needs a look. Every string field in every request has to go through it, not just the ones the tests touch.

Edge cases matter here. An empty string and a null pointer are different things. The new rule is about empty text only, so a null string should keep whatever the runtime already does for it, and I should check that stays the same. A tab must stay literal, as the expected output still shows `\te`. The double quote stays unescaped in element content. UTF-8 bytes such as `\xc3\xa9` must pass through unchanged in `protocolfile`. Non-empty strings with no line feed, like `<command>ls -l &lt;dir&gt;</command>`, must come out exactly as before.

For the tests, I update every expected request string that had a self-closing empty element to the explicit pair. The element order and the neighbouring fields stay byte for byte the same. In TextIsEscaped the expectation becomes `&#xD;&#xA;\te`. Its comment should then say plainly that markup characters and line ends are escaped and that UTF-8 passes, and it should drop the claim that a literal line feed is fine. The responses and result strings in these cases do not change, because only the request side is affected.

These tests compare the whole request body. So they pin the empty-element form for each operation that sends an empty argument, and they pin the line-feed escape in one place. Any string field in these cases that is empty or holds a line feed and still goes through the old writer would show up as a mismatch in one of these cases.